When the 68000 core hits an opcode with no handler, it shows the "bad opcode" message, then restarts the processor from the reset vector. With a damaged image, for example one that is all 0xFF bytes, the reset vector itself leads into a bad word. The machine then restarts into the same word over and over, and the frame never ends. I want a bad opcode to stop the processor on that word. It should report once, run nothing more on any path (frames, catch-up or interrupts) until a real reset, and leave the message visible to the module.

Today BadOpcode formats the message with the address pc − 2, hands it to Board::HoldBadOpcode, calls Reset() and sets clocks to 1, so the run loop fetches once more at the reset vector. That is where the infinite loop comes from. If the word at the reset target is bad, every fetch re-enters BadOpcode, and the slice never runs out. Instead I'll wind pc back onto the faulting word and put the processor into a held state through a common HoldProcessor path. I'll format the text only when it is not already held, so a repeated fetch neither rewrites nor re-reports it. The slice has to end at once, which means clocks goes to 0. Every run path (the predecoded window, the table loop in RAM, catch-up via RunInstructions, and interrupt delivery) must check the hold and do nothing. Only Board::Reset clears it.

Modules lose the Board::hold callback. They poll HoldReason() each frame and pass it to the hold notice instead, so the VblankMachine wrapper and Ulthane need updating. The decode test should pin down several things: holdText and HoldReason() both equal the message; pc stays at 0x2000 and D3 keeps 77; clocks is 0; a further Step leaves holds at 1; and after Reset, HoldReason() is null, pc is 0x400 and A7 is 0x8000. Run-loop tests should cover each path, including the 0xFF image.